A formatting cleanup of the calc result-text code. In this file, the include list is not in alphabetical order, and one loop in ReplaceExponentMark runs far past the line length the rest of the code keeps to. Tidy both without changing any behaviour, so the file matches the shared style and reads cleanly.

Two things in this file are off-style. The include block puts firmware/system/admin_mcs.h after the two calc headers, but sorted order puts it first. In ReplaceExponentMark, the loop that copies the bytes after the 0x2D mark into the 200-byte rest buffer sits on one very long line. It checks the span bound, a zero byte, and n + 1 < rest.size() to leave room for the terminator, all in one header with its body. The related files get the same kind of line wrapping, so this fits a wider formatting sweep.

The fix is formatting only. I move the admin_mcs include to the top and put the loop body on its own indented line under the unchanged header. Reordering includes could matter if a header relies on something an earlier one declares. The new order should still compile, but I'll build to confirm. Since nothing about what the code does changes, existing tests should pass unchanged. No new test is needed beyond confirming the exponent replacement output stays the same.